XM files saved by the reference player's own editor can carry extra song settings after the module data: a mix mode, a sample pre-amp and a starting global volume. Our player ignores them. It guesses the pan law from the tracker field and always starts at full global volume, so these files play at the wrong level or with the wrong pan balance compared with the reference. Honour those stored settings the way the reference does, so the level follows them whatever the tracker field says. Add a conformance test that checks each case against the reference render.

The corpus conformance test only renders the XM files as they are. None of them carries the editor's tagged block, so nothing checks what happens when a file stores its own mix levels. The loader is changing so that after a successful read it searches the rest of the file for the "STPM" marker. Each tag after it is stored reversed with a 2-byte size, and the loader keeps the mix mode, the pre-amp and the global volume. The player then takes the stored mix mode in place of its pan-law guess. Modes 0 to 2 get the headroom gain, mode 3 balances and doubles, 4 is linear and 5 is square root. The pre-amp scales the gain by value/48, and the stored global volume sets the starting volume as a quarter of the value.

For the test I don't need a new fixture. I take NoteOffFade.xm, which holds a centred tone, since the pan laws differ most at centre. I read it whole and write a temp copy with "STPM" and hand-built fields appended. A small lambda writes the tag reversed, a size of 4 and a little-endian 4-byte value. The loader finds the block by searching for the marker, so appending at the very end works.

The cases should separate the behaviours. Mode 0 checks the first editor's headroom. Mode 3 checks balance without halving. Mode 4 with a pre-amp of 96 checks linear at double gain. Mode 5 with a global volume of 128 checks square root at half volume. Each case loads the copy with SNDloadModule, renders it and compares it with PeerRender on the same temp file, using PeerDuration for the song length. It asserts loudness similarity and LevelMatches on the level ratio, naming the case in each failure. That pins both the shape and the absolute level against the reference.